When a file cannot be opened or read, the error reported depends on which code path handles it. This path reports a read-only file system as a generic access error and a full disk or quota the same way, while the output-writing code already reports these as permission denied and disk full. The same errno should produce the same error number everywhere.

Today ThrowForErrno has its own errno switch. ENOENT and ENOTDIR give kFileNotFound, EACCES and EPERM give kPermissionDenied, and everything else gives kPathFileAccess. The output-writing code has a private ErrorNumberFor that also maps EROFS to permission denied and ENOSPC and EDQUOT to disk full. Its "missing" case maps to kPathNotFound. The two tables have drifted apart. Rather than copy the longer table here, I'll move it into the runtime_error module as ErrorNumberOfSystemError, next to DescriptionOf. It needs to include <cerrno> there. The only real difference between the call sites is what "missing" means, so that becomes a parameter defaulting to kPathNotFound. This caller passes kFileNotFound, since it names a file to be read.

The reason text from strerror and the path stay as they were. The writer's private mapping gets deleted and its callers switched to the shared function, and I still need to check those call sites. A test should check that ENOENT here still yields file-not-found, that EROFS yields permission denied, that ENOSPC and EDQUOT yield disk full, and that an unlisted errno falls to kPathFileAccess.